Picture decoding runs on a worker thread, but the one-time library setup (the allocation cap and the catching of TIFF library messages) only happens lazily inside the first decode, on whichever thread gets there first. That setup should happen once, on the main thread, before any background decode starts, while each decode still starts from a clean TIFF error record. WebP should also stop going through this SDL decoder.

Today SdlPictureDecoder::Decode calls CapAllocations and CatchTiffMessages itself, right before handing the bytes to IMG_LoadTyped_RW. CatchTiffMessages guards its work with a static initialised by a lambda, then clears tiffErrors on every call. That ties process-wide library setup to the decode path, so the first decode on a worker thread ends up installing hooks that every later decode relies on. I want a static Prepare on SdlPictureDecoder that does both setup steps, reachable through PictureDecoder::PrepareLibraries, documented as a once-on-the-main-thread call. CPictureOpening::Start calls it before creating its job. Probably the worker thread starts from that job.

The catch is that tiffErrors.clear() lives inside CatchTiffMessages. If Prepare kept it, a main-thread Prepare could wipe messages a running decode has just collected. So the clear moves out of CatchTiffMessages and into Decode, right after its own Prepare call. Decode still calls Prepare as a fallback, which stays cheap as long as CapAllocations is idempotent. That still needs a look. I also drop Webp from TypeName, so Reads returns false for it here. Where WebP is decoded instead still needs checking. A test should pin down that TIFF warnings from one decode don't leak into the next, and that Reads(Webp) is false.